The application is slow to show its first window. Today the web engine starts while the application is being set up, so the window only appears after that work finishes. On machines with no GPU it is worse: the engine and the view fall back to software OpenGL, which loads a software rasteriser and compiles shaders on the main thread before the window maps. That costs both time and memory. The window should appear first, and the engine should start only when a page is actually needed. Machines without a GPU should draw in software with no OpenGL at all, unless the user has chosen a backend in the environment. Checks on which page addresses are allowed must still work before the engine has started.

Right now `WebPageSetup::install` builds the origin policy and hands it straight to `QCefEngine::install`, unless the platform is offscreen. Building the policy means several things: the app context's pref store, the program directory's `templatelabel` and `fonticon` folders, the server host and port, every `[pageurl]` getter, and the CA file. The engine is therefore up before any window is drawn. Elsewhere, code reads `QCefEngine::policy()` to decide whether an https link is one of our own pages, so even that check depends on the engine having been installed.

What I want is for the policy to exist without the engine. I'll move the policy building and the pref store lookup into a separate `WebPagePolicy` unit that holds a current policy as a shared pointer. `install` then only builds the policy, stores it with `setCurrent`, and registers a page factory on `QCefView`. That factory is the first thing to create a page. It installs the engine with the current policy and returns a `QCefEnginePage` built from the engine's profile and policy. The factory has to be a plain function that captures nothing, because starting the engine probably replaces the view's factory while this one is still running; nothing captured may be relied on afterwards. `prefStore` and `originPolicy` on `WebPageSetup` stay as thin forwards so existing callers keep working. The label manager's address check and its website link switch to `WebPagePolicy` directly, since the engine may not exist yet when they run.

Deferring the engine only helps if nothing creates a page early. The label manager currently calls `initWebView` and selects its first tab in its constructor. That moves into a `makePage` step that runs after the host window's first paint. It is idempotent through the `m_view` check, and an accessor that needs the view calls it on demand. I still need to check every other place that reaches for the view before first paint, or the engine simply starts at the old moment.

The GPU half goes in `prepareApplication`, before `QCefEngine::prepareApplication`. I decide there is no GPU when `/dev/dri` has no `renderD*` entries. In that case I set `QT_QUICK_BACKEND` to `software` and `QT_XCB_GL_INTEGRATION` to `none`, and add `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. Turning down only the engine's GPU flag would not be enough. The engine's shared context alone would still pull in the software rasteriser, and the view's scene graph would still run software GL.

There are edge cases to respect. If `QT_QUICK_BACKEND` is already set, the user chose something, so I touch nothing. If `QT_XCB_GL_INTEGRATION` is already set, I leave it alone even while forcing the software backend. When adding the Chromium flag, I keep the existing flags, skip the addition if `--disable-gpu` is already present, and trim the result so an empty starting value leaves no stray space. The offscreen early return stays ahead of the factory registration, so that platform still gets no engine and no factory.

Tests should cover a few cases:
- With no render node and a clean environment, all three variables end up set.
- With `QT_QUICK_BACKEND` preset, nothing changes.
- An existing flag list is kept and not duplicated.
- After `install`, the engine has not started until the first page is requested; it then starts with the stored policy, and a second page does not restart it.
- The own-page address check accepts and rejects https links correctly before any page exists.